Saving packets and adding packets to a followed TCP stream both re-read each packet and dissect it fully, building a tree and columns that nothing uses. That full dissection is wasted work on every packet. Each packet should be dissected only as far as its tap listeners need. Any field call made afterwards must still describe the right packet.

Today reread_packet behaves like gGetPacketAtOffset. It passes the packet locator to read_packet_at_offset, which does a full re-dissection. gAddPacketToTCPStream calls it only so the TCP follower's tap sees the packet. Nothing afterwards reads that packet's tree or columns, so building them is wasted effort on every packet added to a stream. I plan to give reread_packet a trailing for_taps parameter that defaults to false. The existing callers then keep full dissection without edits, and only gAddPacketToTCPStream passes true, which maps to redissect_depth::taps_only. I prefer a defaulted parameter over a second function because the out-of-memory message and the capture guard should stay in one place.

The saving path needs the same treatment. An armed save uses taps_only, and an unarmed save is deferred. require_current_dissection then has to complete a partially dissected current packet before any field call reads it, and it must report running out of memory under the operation's name. I also need to update the header comments. The test should save packets with and without the skip flag, then check that the query name field, its offset and length match what a plain re-read of the same packet reports, and that the payload offset is 42.